When a file name contains a line feed, carriage return or tab, the command line's output breaks apart. An "OLD -> NEW" step, a problem line or a search hit can spill over several lines, which misleads readers and breaks scripts that read one entry per line. Every name should print on exactly one line, written the same way the journal writes names.

Today ConsoleText only drops a CR that sits directly before an LF. A lone LF, a lone CR or a tab inside a name passes straight through. PrintProblem and StepPrinter::Committed print their strings raw, so a name with a line break splits the "OLD -> NEW" line. The search listing, the plan printout and the terminal dialogs do the same. I will add one ConsoleName helper that applies the journal's escaping to backslash, tab, LF and CR. Reusing that escaping means readers meet one scheme, and escaping the backslash keeps the output unambiguous. Every place that prints a name or path will call it.

ConsoleText still has to keep a message's own line breaks. So I split the text on CR LF, escape each piece and join the pieces with plain line ends. A trailing CR LF then leaves an empty last piece, which is fine. A message that breaks lines with a bare LF would now show it escaped, so I still need to check that all messages use CR LF. PrintProblem escapes the whole text to keep it on one line.

Tests should cover four things. A name with an embedded line feed must print as one escaped "OLD -> NEW" line. Backslashes must come out escaped. CR LF in a message must still give a real line end. A problem line must stay on a single line.